The test helpers repeat themselves. In one TLS test file, the raw-bytes exchange opens its own loopback socket with code that matches the plain connect helper just below it, except that it omits the close-on-exec flag. Two other test files each keep an identical private copy of the "poll a command until it prints something" loop. Each copy has to be kept in step by hand and could quietly drift. I want one of each, shared where more than one file needs it, with test behaviour otherwise unchanged.

In the TLS test file, `rawExchange` builds its own socket. It fills in a `sockaddr_in` for `INADDR_LOOPBACK` and calls `connect`. On failure it closes the fd and returns an empty reply. `connectLoopback`, defined right after it, does the same thing but creates the socket with `SOCK_CLOEXEC` and returns -1 on failure. So the only real difference is that flag. I move `connectLoopback` above `rawExchange` so it is declared before use. `rawExchange` then calls it and returns its empty reply when the fd is negative. The timeout, the SSL context and the read loop stay as they are. The one change in behaviour is that the raw exchange's socket now also carries `SOCK_CLOEXEC`. That probably matters, since these tests start background programs and a leaked fd could keep a connection open in a child. Neither version checks `socket()` itself for failure. I leave that as it is rather than mix it into a move.

`waitFor` sits as an identical copy in the anonymous namespace of two test files, the agent-signal test and the startup test. The natural home is the shared helper unit that already holds `run`, `readFile` and `lines`. I declare it in that header with a comment: it runs the command every 200 ms and returns the first non-empty output, or empty once the seconds pass. I define it beside `run`. The helper source needs `<chrono>` and `<thread>`. I still need to check whether those includes are already there. Then I delete both local copies, so no name clashes with the shared one.

No new test is needed, because this is pure refactoring. The existing raw-TLS refusal tests and the polling tests should pass exactly as before. That they still build and behave the same is the check.